When the command-line tool fails to open a serial port, the reason is lost. Callers only get a null line back and cannot tell whether the port does not exist, is busy, or was refused. On Windows the tests fall back to GetLastError. Opening a port, whether by name or by device path, should report which call failed and why, so users and tests see a clear cause instead of a bare failure.

Today ChosenPorts::open hands back whatever hostSerialPorts().open or openPath returns. When the user picked a different port, it returns nullptr without saying why. openPath calls openPosixSerialLine with only the path, or hostSerialPorts().open on Windows. Nothing carries an errno or Windows error code back out. The SerialPorts interface is changing to take a LineError out-parameter, so every open path has to supply one. That covers the no-choice case, the named-port case, and the device-path case that stands in for COM1. Given the pointer parameter, openPosixSerialLine probably takes an optional LineError pointer, though that signature still needs a look.

I thread a LineError& through openPath and ChosenPorts::open and pass it on to the host open and the POSIX open. The harder case is a port the user did not choose. Nothing was opened, so no system call set the failure. Leaving it untouched would give callers stale or empty text. I fill it with a synthetic failure, call "open" with ENOENT, because from this run's point of view that port simply is not there and should classify as missing. That needs <cerrno>. A small lambda keeps both not-chosen returns alike.

Other callers have to change too: the ports listing command and the Windows test fakes such as ObservedPorts. Tests should pin down that a missing COM port reports the failing call (CreateFileA on Windows) and kind Missing. It would also help to check that a ChosenPorts asked for an unchosen name fails with an ENOENT-style failure instead of empty text.